When a club opens an older database file with this version, the file's PcLanguage catalogue lacks texts that the new windows use, so those captions and messages come out blank. Start-up should add the missing texts with their English base text, and it must leave any rows the club has already translated untouched.

Right now upgradeSchema adds the upgrade fields, renumbers pigeons, and creates and fills the combine, badges and races tables. It never touches the language catalogue, so texts this version's windows expect are simply absent from older files. I want a catalogue step at the end of upgradeSchema that inserts only the missing numbers and writes nothing when none are missing. An existing row may be the club's own translation, so overwriting or re-seeding the table is out.

The catalogue code has to fail the same way the schema code does when the table itself is missing. That check currently sits inline in AddFieldIfMissing, so I'm pulling it out as a public requireTable and declaring it in this header. Both places can then throw DatabaseError naming the file and the table. The header comment on upgradeSchema needs to mention catalogue texts too. Tests should cover three things: a translated row stays exactly as it was, a complete file gets no writes, and a missing PcLanguage table throws.